Rules with no movement directions, or with two directions on the same line (a duplicate, an exact opposite, or a multiple such as 1 1 and 2 2), are accepted today. In that case the move generator and the validator can disagree about which words a move forms. Such direction sets should be refused, both when a rules file is loaded and when rules are handed to the engine directly. A refused rules file should keep the rules that were loaded before it.

Direction parsing today only rejects single bad entries such as "0 0" or "0 200". A set that is empty, or that holds two collinear directions, gets through. Collinear pairs make the validator count a word twice, or read the same line in two senses. The move generator probably treats each line once, so the two disagree on a move's words. I want one check on the rules that both the loader and the engine can use. It returns "No directions given" for an empty set. For collinear pairs it returns "Directions %d %d and %d %d lie on one line". Two directions are collinear when the cross product a.row*b.col equals a.col*b.row. I compute this in int64_t so large components cannot overflow.

In the engine edge test I add three rule sets paired with a valid position: directions resized to zero, a copy of direction 0 appended, and direction 1 replaced by the negation of direction 0. Each must be refused and must leave the move list and the store untouched, like the existing bad inputs. The engine's input check probably needs a call to the new check, and I still need to confirm where that happens. The rules-file tests should pin down the exact messages for an empty list, "||", duplicates, opposites, scaled pairs, and a non-adjacent pair.